The picture decoder benchmark and the package/show benchmark each carry their own copy of three things. One is the libjpeg reference decode, which reads into a single RGB buffer sized for the picture. Another is the 6000 × 4000 quality-85 sample photo. The third is the glibc mallopt setup that keeps freed memory in the process. The test fixtures already have a similar libjpeg decode of their own. If these copies drift apart, the speed comparisons stop measuring the same baseline. I want one shared definition of each in the test fixtures, with both benchmarks measuring exactly the same thing they measure today.

Right now this benchmark includes jpeglib.h and does several things itself. LibjpegDecodeSeconds builds a jpeg_decompress_struct, sets scale_num to the requested value and scale_denom to 8, and sizes a vector of width × 3 × height. It reads scanlines straight into that vector and times the whole thing. PhotoJpeg encodes MakePhoto(kPhotoWidth, kPhotoHeight) at quality 85 and caches it in a static. A lambda calls mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 1 << 30. The decoder benchmark has the same three pieces almost line for line, and its JpegLibjpegAtSameScale uses a fixed scale of 3. The fixtures' ReferenceJpegDecode does the same libjpeg setup again, but it copies each row into a raster::Bitmap.

The fix is to move all of this into the fixtures. I'll add an RgbImage struct with Width, Height and Bytes, and a LibjpegDecodeRgb(file, scaleNum) that decodes into one buffer sized for the picture and returns it. ReferenceJpegDecode then becomes a conversion from that image to a Bitmap, so there is one libjpeg path. PhotoJpeg24MP holds the cached photo, and KeepFreedMemoryInProcess does the mallopt calls, which moves malloc.h into the fixture source. I keep the benchmarks' direct buffer instead of routing them through ReferenceJpegDecode. The per-pixel Bitmap conversion would add work that a viewer decoding into its own buffer wouldn't do, and that would distort the baseline.

In this file, LibjpegDecodeSeconds keeps its timing around the call and passes pixels.Bytes.data() to DoNotOptimize. PhotoJpeg becomes a one-line forward so its callers don't change. g_keepFreedMemory stays a namespace-scope bool, initialised by a comma expression, so the mallopt calls still run during static initialisation, before any benchmark runs. kPhotoHeight has no remaining users once the photo lives in the fixtures, so it goes; kPhotoWidth stays because other code probably still uses it. Returning RgbImage by value should be moved or elided rather than copied, but that's worth confirming, because an extra 24 MP copy would skew the timings.

What has to hold is this. LibjpegDecodeRgb must return the same dimensions and bytes as before, with a stride of width × 3 and rows laid out top to bottom. ReferenceJpegDecode must still give pixel-identical bitmaps, because the loader's correctness tests probably compare against it. The existing fixture tests that use ReferenceJpegDecode should still pass unchanged. The benchmark numbers should stay comparable to before, since each iteration still allocates a fresh buffer and does the same decode.